When the relay accepts a media WebSocket, the writer's TCP_NOTSENT_LOWAT limit never reaches the socket. A server-upgraded WebSocket does not own its TCP socket, so the writer cannot find it. The system then queues unlimited unsent data, and a member behind a stalled link hears sound seconds late instead of having it dropped. The relay's accepted connections should get the same unsent-bytes limit as client-opened ones.

Today the writer's constructor calls limitUnsent() once the socket is connected. That method looks for the TCP socket with m_socket->findChild<QAbstractSocket *>(). When this process opened the WebSocket, the TCP socket is its child and the lookup works. When a QWebSocketServer upgrades an incoming connection, the TCP socket is probably not a child of the WebSocket, so findChild returns null and the method only logs a warning. On the relay this is the case for every member. So the kernel buffers as much unsent data as it wants, and the writer's send queue never gets to drop stale sound.

The writer cannot reach that TCP socket, so the limit has to be applied by whoever accepts the connection. I'll split the code in two. A static limitUnsent(QAbstractSocket&) sets the option on any TCP socket. A private limitOwnTcpSocket keeps the child lookup for sockets this process opens, and now does nothing when there is no child. MediaRelay stops going through WebSocketRoutes. It listens with its own QTcpServer, limits each QTcpSocket, and then passes it to its own QWebSocketServer through handleConnection. The QWebSocketServer handle in the other class is no longer needed there, though its remaining uses still need checking. A test should stall a slow downlink for less than the relay's silence limit while a student talks. It then checks that sound arriving more than a second late is no more than what the link itself was already holding.